In the branch of `TGDNetworking::TrashById` that handles a way back from the trash, the assignment of `fLastErrorMsg` sits on one line that is too long for the project's line-length style. It should be wrapped so the source reads consistently and a formatter check stops flagging it.

When `Seen == tsThere` and the call is not a trash, `TrashById` sets `fLastErrorMsg` with one conditional expression. If `aNoAnswer` is set, the text is "the service did not answer". Otherwise it is "the service's answer could not be read". All of this sits on one line, which probably runs past the column limit the formatter enforces. I am only moving the right-hand side onto its own indented continuation line after `fLastErrorMsg =`. Both message texts and the condition stay exactly as they are.

I considered pulling the choice into a local variable, or splitting it into an if/else. I decided against both, because that would reshape code that works for the sake of layout alone. Breaking after the assignment is what the formatter would produce anyway. Nearby code gets the same kind of treatment: a long `std::count_if` call is wrapped and a split comment is rejoined. No behaviour changes in this function, so no test is needed. A formatting check passing is the only thing to confirm.